The notes program cannot be driven by scripts from the command line. Users want to run commands, such as exporting every note into a named file, either when the program starts or against an instance that is already running. This matters for automation and backups without the user clicking through dialogs.

Today Application can only export notes interactively: ExportNotes asks the user for a file and writes every note's text there. The single-instance path already hands a second process's file argument to the running one through WM_COPYDATA, and OpenTextFileAsNote handles it. I want script commands to travel the same road. HandleMessage gets a second check through ScriptCommandOf, and it replies before running the command so the sender is not blocked on a message box. Application gains RunScriptCommand, which accepts a ScriptCommand whether it was parsed at this process's start or handed over. I am putting the dispatch in a separate ScriptCommands_win.cpp and not growing HandleMessage.

Export needs a variant without the file dialog. So ExportNotesTo takes a path and returns false when the file cannot be written, having already told the user, and ExportNotes should probably call it after the dialog. Bad arguments need a usage text, so I add a CommandLine_Usage language key at index 157, which raises kLanguageKeyCount to 158. Tests should pin the key's index and the new count, and check that ScriptCommandOf rejects a message that is not a script command.